The status bar clock in the main dialog builds its "当前时间:" timestamp by hand with localtime_r and strftime. The engine log and the database code each do the same thing separately. All of these should format local date-times the same way, in one place, so they cannot drift apart and the platform-specific call lives in only one spot.

Right now CTovanixDlg::tickClock takes std::time(nullptr), fills a std::tm through localtime_r, and strftimes it with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It then appends that to "当前时间:" on panes_[2]. Engine::log and initialDownLastTime in the allocation code copy this same sequence, and the polling thread has its own formatLocal helper. Every copy is a place where the format or the localtime_r call could differ. I am moving all of them onto a shared platform/local_time header, so the dialog just calls platform::localDateTime on the current time.

The helper returns a std::string. I keep QString::fromLatin1 and pass text.c_str(), because the formatted text is all digits and separators, so Latin-1 is still correct. The pane text should come out exactly as before. A test should pin localDateTime to the "%Y-%m-%d %H:%M:%S" layout for a known time in local time. It should also check that the clock pane keeps its "当前时间:" prefix.